The level size (64 by 64), the number of levels (15), the hero's state numbers and similar game facts are each redefined as private constants in many places: the route meter, the hero code and several tests. If one copy changes and another does not, the solver and the tests quietly measure a different game than the one that ships. I want the route meter, and the code around it, to take these facts from the game's single shared definitions, with no local copies left. Behaviour and results must stay exactly as they are.

Right now the route meter keeps its own private copies of three game facts. kSide is 64, and all its grid work uses it: the scan in the Impl constructor that records launchers, plungers and counted pick-ups as y * kSide + x, the decoding of those cells with % and /, the walk along a floor bounded by kSide - 2, and the plunger timer lookup. It also has an anonymous enum of hero states from kStand to kJump3, which IsJump needs, and a kLastLevel of 15 inside VarietyFaults for the last-level timing check. None of these belongs to the meter. They describe the game, and the hero code and the tests have their own copies of the same values.

That duplication is the problem. The meter's enum already differs from the hero's list, because it stops at kJump3 and has no kDying or kLeaving. Nothing ties the two together except that the numbers happen to match. If a state were added or renumbered in the hero code, IsJump here would test the wrong range and nothing would complain. The same is true of the level side and the level count, which the whole-game test and the levels test each define again, as the replay recorder does the side.

So I am deleting the local definitions and using the game's shared names. Those are the level side, the level count and the hero states, and the hero code is losing its own enum, key and sound constants to shared definitions at the same time. I prefer this to keeping local aliases set from the shared values, such as kSide = kLevelSide. An alias would still be a second name for the same fact, and readers would keep wondering whether it differs. kPlayableWidth at 62 and the other tuning constants stay local, because they are the meter's own judgements and not game definitions. The levels test's kSpikeRow also stays where it is.

A few details need care. IsJump relies on kJump1 through kJump3 being a contiguous, rising range. The shared enum has to keep 6, 7 and 8 in order, and it probably does, since the hero code's old enum had exactly those values. The last-level check changes from kLastLevel to the level count. That is only correct because levels are numbered from 1 up to the count, which the whole-game test's loop from 1 to lastLevel also assumes. The floor walk's bound of side minus 2 and the % and / decoding keep the same arithmetic, so cell indices are unchanged as long as the shared side is still 64. I also need to check that whichever header provides these names is reachable from this file's includes. tiles.h may not be enough on its own.

Other files need the same treatment. The hero code now uses the shared state enum and game-key names. The whole-game test uses the shared level count, the sound setting index and the key codes from host/key_codes.h, including kKeyArrowUp where it had its own 38. The replay recorder builds kCells from the shared side. The levels test drops kSide, kLevels and kSchemeSetting. Every one of these has to build against the same definitions, or the whole point is lost.

For tests, the measured outputs should stay exactly the same, so the existing VarietyFaults check on the committed routes and the whole-game replay test are the real guard. Any change in measured updates or in the faults reported would mean a value drifted. It would also be worth pinning the shared values down directly. A static_assert or a small test that the side is 64, the count is 15 and the jump states are 6 to 8 would break loudly if someone edited them without meaning to.